Several places each read a Rust import declaration ("use", "extern crate", "mod") their own way. They check the keywords separately, slice at hard-coded offsets, and strip trailing semicolons and whitespace by slightly different rules. As a result, bindings, module names and use details can disagree for the same declaration. All of them should read these declarations one consistent way, so that their results agree.

Right now rust_bindings trims the one-line statement and strips the visibility. It then strips trailing ";" with a manual loop that re-trims after each one. After that it tests "use ", "extern crate " and "mod " by prefix, slicing at 4 and 13. rust_module, first_line_module and parse_use_details repeat this keyword matching with their own offsets and suffix handling. That duplication is how they drift apart. I'm routing rust_bindings through the shared import_syntax::read_rust, which returns the form, the text after the keyword and a body trimmed of one trailing run of ";". I switch on that form instead of on prefix checks.

The shared body only strips ";" once before trimming, so "x ; ;" would keep a stray ";". To preserve the old loop's behaviour I wrap it in without_semicolons, which alternates trimming and stripping until neither applies. Empty mod names still yield nothing. An extern crate alias of "_" or no alias still binds nothing. A Use body goes to rust_tree_bindings unchanged. Tests should pin down "pub use a::{b, c};;", "extern crate foo as _;", "extern crate foo as bar ;" and "mod m ; ;".